The reminder dialogs misbehave while a request is running, and when the chat page goes away. Closing the edit dialog mid-save loses the follow-up re-sync and the result message. Errors appear in the main window, behind the modal dialog. In the "all reminders" list, the user can keep tapping cards or close the list during a deletion, so an edit dialog or a second list can open underneath. Dialogs outlive their page. The list also opens at a different size than the create dialog it replaces. The dialogs should stay usable in a narrower window, and these interruptions should not be possible.

Today `EditReminderDialog::save()` disables only `save_` while `updateReminder` runs. "取消" still calls `reject`, and the window can be closed. When that happens, `self` goes null after the await and the coroutine returns. The caller never sees an accept, so the change is stored on the server without the re-sync and without the snack bar. Its messages, empty content and failure alike, go to `context_.snackBars`, which is the main window's host. The user is looking at the modal dialog, not that window. Both edit and create dialogs also force a minimum width of 440 and open 460 wide.

`deleteReminder` asks for confirmation, then deletes with the list fully live. The cards still open `editRequested`, "关闭" still works, and another delete button can start a second deletion. After the re-sync it calls `list->reject()` and reopens the list whether or not the page still exists. None of the run* coroutines tie their dialog to `page_`, so a dialog outlives the page that opened it.

For the save, I could disable `cancel_` by hand next to `save_`. That would not cover the title bar's close button or Escape. I'll use a shared `SavingGuard` instead. It takes the dialog, the busy button and the other ways out, and it presumably also refuses the window's close until it is reset. I hold it in a `unique_ptr` so I can release it explicitly before `accept()`, and in the error path before re-enabling editing. The minimum width goes, and the initial width drops to 420. Messages go through `SnackBarHost::of(this, context_.snackBars)`, which probably finds the dialog's own host and falls back to the page's.

For deletion, the list needs to say what its ways out are. I'll have it expose `waysOut()`, meaning the close button plus the card body, and `deletingButton()`, the delete button last clicked, which it records in the click handler. Then the guard can freeze everything except the busy button, which shows "删除中...". A `deleting_` flag on `ReminderDialogs` keeps to one deletion at a time. I check it before asking, and again after the answer, because the list or another deletion may have changed things while the question was up. The confirmation is now always parented to the list, and I bail out if the list is already gone. On failure I reset the guard, clear the flag, and show the error in the list's window. On success I reset both, then skip `reject` and the reopen if the list or `page_` vanished during the re-sync. The "提醒已删除" message stays on the page's host, since the list is about to close anyway.

`closeWithPage(dialog, page_)` goes on the create, edit and list dialogs. For "全部提醒" I capture the create dialog's size when it finishes with `kShowAll` and store it in `listSize_`. `runList` takes it with `std::exchange` and applies it only if it is valid, so a list opened some other way keeps its default size. To the user, one window then changes its content. The header needs the new members and `QSize` and `QAbstractButton` includes. The create dialog gets the same treatment in its own file.

Tests should pin down several things. The empty-content and failure messages appear in the dialog's own snack host and not the root window's. A spontaneous title-bar close is refused while a save or a delete is in flight. During a deletion, "关闭" and the cards do nothing and no edit dialog opens. A failed deletion restores the list. The list opens at the create dialog's size. Each dialog closes when its page goes.